DealBeforeBidding draws its 32 cards differently from the engine's own shuffle: it never skips a card already dealt and never marks cards as dealt. Both paths should deal the same way, so that a hand built here matches one the engine deals from the same random numbers.

Today DealBeforeBidding calls PlaceDrawnCard for each draw from 1 to 32 with deals.Random(32) + 1, taking whatever code comes up. Engine::ShuffleAndDeal does more. It sets State.CardIndex to the draw, redraws while DealtFlag[dealCode] is 1, marks the card in DealtFlag, and resets CardIndex to 0 at the end. Because the two copies differ, a repeated code here could place a card twice, and DealtFlag stays unset for later steps. Engine.h now says the expert's search runs the same steps as the engine. So rather than patch this loop by hand, I move the engine's loop into the shared hand-flow step, DealShuffledCards(state, random), and call it from both places. The JournalFile include also moves to its new journal/ path.

One edge case: when the source yields a duplicate, the redraw consumes extra random numbers, so any replay sequence fed through ShuffledDeals now advances differently. I still need to check that a fresh GameState starts with DealtFlag cleared. A test should deal from a seeded source and check three things: each of the 32 codes lands exactly once, CardIndex ends at 0, and the engine deals the same cards from the same seed.